Checked arithmetic on big integers and decimals cannot report failure without throwing. Element-level operations such as adding, subtracting or scaling a decimal, or scaling a big integer, throw from inside small inline functions. The scale factor's decimal form also throws when it is converted. Callers that want to test for failure cheaply, such as tight per-element kernels, have to go through exceptions. I want these operations to report their outcome as a status or a checked value. The whole-list operations should keep their current behaviour: they stop at the first failing element, report that element's message, and never fail on an empty list.

Today the list operations are simple loops. `add_list`, `sub_list` and the big-integer and decimal branches of `scale_list` call `add_assign_element`, `sub_assign_element`, `scale_element` or `scale_assign_element` for positions counting up from 0. Any failure throws from inside the element call. `ScaleFactor` caches its decimal form in a mutable `std::optional<Decimal>` filled by `decimal_factor(value_)`, and that conversion probably throws when it fails. The rule "the first failing element is the one reported" holds only because the loop runs in order and the exception ends it.

The element layer is moving to return values. The decimal add and subtract, both assign forms, and big-integer scaling will return `Status` or `Checked<T>` and will no longer call out-of-line noreturn failure functions. The new particle-step kernels need exactly this: they chain several checked decimal operations and carry the factors' decimal forms as `Checked<Decimal>`, whose status they return. So this file must stop relying on throws from below. It must take the statuses and throw the first failure itself through `fail(status)` from the failure header, so list callers see the same message as before.

The direct approach would be to write a status-checking loop into each failing branch by hand. The trouble is that `add_list` and `sub_list` are templates used for every element kind, and the IEEE and other non-failing kinds still return void from their assign operations. So I will write one small helper that runs `op(j)` over `[0, n)`. It checks the lambda's return type with `if constexpr`: when the type is `Status`, it stops at and throws the first non-ok result, marked unlikely. Otherwise it runs the plain loop, so the kinds that cannot fail pay nothing. Each call site except the decimal scaling one then becomes a one-line lambda that returns the element call's result. The plain double branch of `scale_list` can stay as it is.

For `ScaleFactor`, `decimal()` should become noexcept and return `Checked<Decimal>` from `Decimal::from_f64`. A failed conversion has to be cached as well as a successful one, because the kernels read the factor's form for every element. A `std::optional<Checked<Decimal>>` would work, but a `converted_` flag next to a `Checked<Decimal>` member is just as clear. That member needs some initial value, so I will seed it with a default `Decimal{}`, which is never read before `converted_` is set.

Edge cases: `scale_list` must still convert the factor only when there is an element to scale, so an empty list never fails. It calls `value_or_throw()` on the checked factor once, before the loop. In the decimal scaling lambda, `out[j]` is written only when the product succeeded. The element assign forms also leave their target unchanged on failure. So after a throw, the elements before the failing one are updated, and the failing one keeps its old value. Later elements are never visited.

Tests should check several things. Scaling a big integer of 2^1024 reports `Status::big_int_scaling` and leaves the value unchanged. A non-finite product from a finite value reports the same status. `scale_list` over big integers with a factor of 1e308 throws the `big_int_scaling` text. The decimal element results now need dereferencing in the existing tests. I also want cases where a decimal list addition that overflows part-way throws `decimal_addition`, where the factor's conversion failure surfaces only for a non-empty list, and where an empty list scales without error.